Every command that talks to a device sets up the simulated flowmeter (`--device sim`) its own way. `identify` quietly skips default values that do not fit. `run` and the online commands refuse them. They also disagree on what counts as a simulated URI: `run` checks for exactly "sim", the online link also accepts "sim?…". The `--device-set` and `--response` options belong to the online options rather than to the device, so they cannot be shared. I want one definition of "the device on `--device`" that every command uses, so a simulated device behaves the same wherever it is opened.

Right now `RunIdentify` builds a `sim::Flowmeter` itself. It copies `DefaultDevice()` into it and ignores the result of `Set`, then wraps it in a `Connection`. `RunMethod` repeats the same loop but fails on a misfit, applies parsed `--device-set` and `--response` values, and refuses them unless the URI is exactly "sim". `DeviceLink`'s constructor does it a third time, with a `starts_with("sim?")` test. So the three copies differ on what they validate and on what they treat as simulated. That drift is the real problem. Fixing one copy would leave the other two behind.

The route the code already points to is a single owner for the device end: a `station::Device` built from station options plus `DefaultDevice()`. It owns the meter, when there is one, and the connection. I add `StationOptions(const DeviceOptions&)`, which copies the uri, trace and pcap settings and parses the device sets and responses. For that to work, `deviceSets` and `responses` have to live in `DeviceOptions`, not in the online or run options. Registering them then moves into an `AddSimulatedOptions` beside `AddDeviceOptions`, and `AddOnlineOptions` calls it.

In this file, `RunIdentify` builds a `station::Device` and uses `device.connection()` for `Search` and `Poll`. `Ask` and `PrintIdentity` now take `station::Connection` and `station::Identity`. `RunMethod` asks `device.meter()`, which is null for a real device. It uses that instead of the old `isSim()` flag and reads `deviceBefore` and the final device values through that pointer. `DeviceLink` and `Online` hold the device and a `station::Station`. `Online::Close` resets the station before the device, so the connection outlives the sessions built on it.

Some things still need a look. I need to check that `station::Device` keeps the refusal of `--device-set` and `--response` on a real device, and the failure when the default device does not fit the flowmeter. I need to settle which URIs count as simulated. I need to check that the `IsSecret` masking of refusal messages survives. Whether `identify` should register the simulated options is a separate choice; it needs a deliberate decision.

Tests should pin down that a real URI given `--device-set` is refused the same way by every command. They should check that "sim" and a "sim?…" URI are both treated as simulated. And they should check that `run` against a real device emits no "device" object, while against the simulator it still reports values that reflect `--device-set`.